The editor panel opens at a single fixed size, and on large or high-density screens it is too small to read or use comfortably. Users want to choose a zoom step for the panel from the panel itself. They also want it adjustable with Ctrl plus, minus and 0, and they want the chosen zoom remembered for the next time the panel opens.

The editor parameter table already exposes plug-in state through callback-backed entries. EPARAM_MIDI_MODE and EPARAM_KNOB_MODE map onto PARAM_MIDI_MODE and PARAM_KNOB_MODE, whose callbacks read and write the mode, and they get their choice texts from MIDI_MODE_DATA and KNOB_MODE_DATA. Zoom fits the same pattern. I add an EPARAM_ZOOM entry next to the knob mode, labelled "Zoom" and driven by ZOOM_DATA. On the parameter side it becomes PARAM_ZOOM with a callback pair, parameterCallback_SetZoom and parameterCallback_GetZoom, so the panel's existing choice control can drive zoom without a special widget.

Setting the zoom from the callback should not resize the window in the middle of a control event. It should only record a pending step, and the editor applies that step at the next idle and saves it in the user's settings. There is also a --zoom override that is never saved.

The host asks for getRect before open, so the zoom to open at must already be chosen by then. Otherwise the reported size and the actual window size disagree.

The ZOOM_DATA steps, the enum values and the callbacks all still need adding. Tests should pin down that an out-of-range percent is rejected or clamped, and that getRect matches the opened window size.